Sampling a take for export runs on one thread, even when curve fitting already spreads work over several, so large takes are slow to sample. Sampling should use the same number of threads curve fitting would use, including when a user has set the worker-count override. The exported bytes must not depend on the thread count.

Right now CreateCurveFitJobs works out its worker count inline. It reads WorkerCountOverride and uses it when it is zero or more; otherwise it falls back to GetDefaultCurveFitWorkerCount, which caps the hardware thread count at CurveFitMaxWorkers. Nothing outside that function can ask for the same number. The sampling code in the exporter wants that number, so it can split a take's samples into runs and hand them to side-by-side threads. Copying the override logic there would let the two rules drift apart. So I'll pull the rule out into GetCurveFitWorkerCount, declare it in the header, and have CreateCurveFitJobs call it.

I read the override only once, into a local, so the check against zero and the value returned always agree. I won't cache the result: the override can be changed from any thread, and each caller should see the current value. What a test should pin down: with no override, GetCurveFitWorkerCount equals the default. With an override set, it returns the override, including 0. After setting a negative count, it returns the default again. CreateCurveFitJobs should still start with the same WorkerCount it used to.